The automatic floor quietly keeps going when one of its small render targets cannot be created. The column pass still runs, and the estimate pass then reads an empty column texture as a subject touching the bottom edge, so the shadow sits on a floor that was never found. The floor passes should instead report that there is no estimate this frame, so the shadow pass can skip it. The passes should also read their values from the same per-frame inputs as the other effect passes, rather than each one looking up its uniforms by name every frame.

Today FloorDetection holds two plain shader programs, built by separate buildColumnsProgram and buildFeetProgram calls. Its run method returns nothing and takes a GlState, the FrameContext and a SubjectKey. ensureTargets ignores the result for the columns target. For the feet targets it only skips clearing when creation fails. So drawColumns binds whatever columnsTarget holds and draws, and drawFeet samples it. The estimate draw also sets uniforms by name with setInt and setFloat, and binds textures to raw units 0 and 1.

The cause is that failure never leaves ensureTargets. I want it to return a bool that is true only if all three targets have a framebuffer, and I want run to return false with nothing drawn when that is not so. The header comment will say there is no estimate that frame. I'll combine the two feet results with a bitwise & so both targets are still attempted even if the first one fails. ensureTinyTarget should judge success by framebuffer != 0, not by what ensure returns. The explicit glClearBufferfv goes away because a new target should start cleared to zero, which is a zero-confidence estimate. I still need to confirm that RenderTarget::ensure really does that clear.

Rather than keep the name-based setters, I'll make both programs PassProgram instances driven by uniform tables, like the performer. The column pass takes FrameInputs with the picture and key rows. The estimate pass needs only the frame time, so it gets a small FeetInputs struct. Its rows point uCols and uPrev at named texture units and compute uEase as 1 − exp(−8·deltaTime). A single build() replaces the two build calls, and drawing goes through FrameBracket and a FullscreenTriangle passed in. This means the plugin drops its runAutoFloor path and its separate parameter reads. The caller has to handle a false result, probably by treating the frame as having no floor.

Tests should pin down four things. When any target fails to create, run returns false and issues no draw. feetIndex and estimateTexture do not advance in that case. A freshly created estimate reads zero confidence. uEase matches the time-constant formula for a given deltaTime. After release, the next run should start again from a cleared estimate.